The quorvel-cli command line is too forgiving and is missing basics. There is no way to ask the tool for its version. A plain `write` runs without saying where the parameter set comes from. Malformed values such as a non-numeric, zero, negative or overflowing `--baud`, stray arguments, and flags given a value are not reliably refused. `--option=value` is not accepted alongside `--option value`. Every wrong command line should be refused before any port is touched, with a single-line message and exit status 2. `--version` should print the name and version, and both option spellings should behave identically. This matters because scripts and provisioning runs depend on these rules.

Right now, when `RunOnDevice` sees `write`, it loads the parameter file only if `--load` was given, and it ignores whether that load succeeded. Without `--load` it writes whatever parameters the device object already holds. So a bare `write` silently pushes an unstated parameter set. The `main` entry point handles `--help` and then hands off to `RunCliCommand`, and there is no version path at all. The parser's header lists only `--config`, `--port` and `--baud` as global options. It probably accepts values loosely, since `baud` is kept as an unchecked string.

The parsing itself is being tightened elsewhere. What I own here is the command-line test file, which has to pin the new contract down. That file already holds a table-driven test, `AWrongCommandLineIsOneLineAndStatus2`. Each case pairs an argv with a fragment the error must contain, and the loop checks status 2, exactly one newline, a trailing newline and the fragment. Extending that table fits better than writing separate tests, because every refusal then gets the same one-line, status-2 guarantee for free.

The cases I want are the edges a hand-rolled parser tends to miss. For `--baud` that means text like "abc", "0", "-1", an empty value after `=`, trailing junk as in "9600x", and "99999999999". That last one catches overflow rather than wrapping to some small positive rate. I also want an empty `--port=`. A flag given a value, `--save=yes`, must be refused, and so must a stray positional after `read`. I cover `write` with neither source, and `write --load --defaults` with both. `ports --long --json` conflicts the same way. For `provision` I check a missing `--manifest`, a missing `--ports`, an empty entry in "a,,b" and a duplicate in "a,a". Finally `diff --save` must be refused, because a flag valid for one command cannot leak into another. One existing failure case elsewhere ran a bare `write`. Since that is now a usage error, it has to become `write --defaults` so it still reaches the device and fails there.

For `--version` I include the version header and compare stdout exactly against "quorvel-cli " plus `kQuorvelVersion` and a newline, with stderr empty. I test it alone and also after a command (`read --version`), because global options may follow the command.

Proving that `--port=value` and `--port value` reach the same setting is awkward without a device. I point both spellings at a nonexistent path and run `connect`. Parsing succeeds, the open fails, and the run should exit with status 1, which is why I need a `kExitFailed` constant. The error text should name that path. Status 1 rather than 2 shows the line got past parsing. The path in the message shows the value actually landed in the port setting. I mix the order too, with options before the command in one run and after it in the other.